Heightmap output still computes and stores a height for every grid point before it samples pixels, which on fine grids costs memory for values that are mostly never read. Heights should be worked out only for the points actually sampled, with the same values as before.

Today `GridHeights` allocates a vector of `count` values and fills it by calling `HeightValue(PointRadius(points[i]), range)` for every point. The picture then probably reads only the points under its pixel centres. On the finest grid, that is a whole-grid buffer for a few sampled entries. Rather than trimming or reusing that buffer, I am dropping `GridHeights` and having callers call `HeightValue` on each sampled point directly. The arithmetic does not change, so the output stays identical. I also need to find every caller of `GridHeights` and of the column-table helper `SampledColumns` and move them to per-pixel `HeightValue` and `SampledIndex`.

The clamp in `HeightValue` needs a correct explanation. With a range given through `--height-range`, a radius can fall well outside min..max, not just drift past it through rounding. The comment and the header should both say the result is clamped to 0..65535. An empty range still yields 0.

The tests should check `SampledIndex` directly over 16384 columns onto 1000 points. They should pin the first index at 0, the last at 999, and every step at no more than 1. They should also pin the midpoint radius to 32768.